The alignment checks in our test suite assume that a misaligned word load faults on the test target. If the MIPS host silently fixes such loads up, as the router's kernel may do, those checks prove nothing. We want the suite to confirm this premise on MIPS.

The TargetPlatform tests so far check only byte order and pointer size. Nothing confirms the premise the other alignment tests rest on. On MIPS a misaligned `lw` raises an address error, but a kernel can trap and emulate it transparently. The router probably does this. If the emulator or board we test on does the same, every alignment test passes vacuously. I want a test that fails loudly in that case.

I will write the load with inline assembly, not as a C cast through a misaligned pointer. The compiler may split a cast like that into byte loads or treat it as undefined behaviour, so the instruction we mean to test might never run. The buffer is `alignas(4)` and static, so `bytes + 1` is misaligned by exactly one byte. `EXPECT_DEATH` with an empty matcher accepts any fatal signal. Printing the loaded word keeps the result used. The whole test sits inside `__mips__`, because other architectures may load misaligned words without faulting.